In the polygon-page benchmark, the page rectangle is built inline inside the call that creates the trivial clip, so the letter-page bounds have no name. The setup should name the page rectangle once, so it reads clearly and can be reused.

BM_RecordPolygonPages makes its brushes, then calls winplat::engine::CreateTrivialClip with a RECTL built inline from kUnidrvPaperLetter's width and height, with the origin at zero. It then sets up geometric line attributes and a PageClock. The rectangle is really "the page", but it has no name. Elsewhere in the project the path-recording code is being cleaned up: the shared clip/paint steps go into a helper, and the hooks funnel through a record-then-pass-on helper. So I want the benchmark setup to read just as plainly.

I will make it a const RECTL named pageRect and pass that to CreateTrivialClip. The values stay the same (0, 0, letter width, letter height), so the clip and the timings do not move. Later code in the function could use pageRect for band or page bounds, but I am not checking that here. This is a readability change, so no new test is needed beyond the benchmark still building and running.